Number format masks that end in "%" currently scale the value by 100, so a rate already stored in percent, such as 17, comes out as "1700%". The "%" should be a plain literal suffix with no scaling. Infinity and NaN should print as "INF", "-INF" and "NAN" instead of whatever the digit logic produces, so reports show sensible text.

Today the float mask formatter treats a trailing "%" as spreadsheet-style percent. The existing expectations show this: "0.##%" turns 0.12345 into "12.35%" and 0.5 into "50%". Our callers already pass rates in percent, so that scaling is wrong. I want "%" to be copied through literally and the number formatted exactly as the rest of the mask says. I'm changing the behaviour, not adding a separate mask character, so callers keep writing "%". Optional "#" digits still have to drop trailing zeros and a needless leading zero. That gives "13.46%" for 13.456, ".5%" for 0.5 under "#.##%", and just "%" for zero, while "0.##%" keeps "0%".

Non-finite input probably falls into the rounding and digit code now, which can't produce anything sensible. I'll check for infinity and NaN before any formatting and emit "INF", "-INF" or "NAN". The tests should pin the literal "%" cases and the non-finite cases. They should also cover "0.##" trimming to "12" and "1.5", and a six-decimal mask keeping every zero in "2.500000". Any caller that relied on the old ×100 scaling still needs checking.